When a stop is requested while a statement blocks, we ask the PostgreSQL server to cancel the running statements. If the server never answers, because the session hangs or the network no longer carries traffic, the thread waiting on that connection waits as long as the session hangs, and the whole run cannot stop. After a cancel goes unanswered, a waiting thread should instead meet a broken connection and move on. Separately, opening the connections side by side should not fail outright when the system refuses to start another thread.

Today the registry of open connections holds bare `pqxx::connection*`. `pgs_cancel_running_statements` walks it under `g_open_mutex` and calls `cancel_query()` on each open one. That works only if the server answers the cancel. If it does not, the thread blocked in `pgs_store_batch` or in a finishing step keeps waiting on the socket, and nothing in this file can end that wait. The registry knows only the libpq connection, and it cannot tell whether anyone is waiting on it at all.

I want a second call that a stop can make after a grace period, `pgs_close_unanswering_connections`. It ends the waits that the cancel did not end. To decide which connections qualify, the registry has to hold `pgs_connection*` instead, so it can read per-connection wait state. A `waiting` guard is held around each wait. It bumps `m_waits` and sets `m_waiting`. At cancel time, still under the registry lock, I record in `m_wait_cancelled` the wait number if a wait is going on, or 0 if none is. The close call takes that value with `std::exchange`. It acts only if the connection is still waiting and `m_waits` still equals the recorded number. The count guards against a wait that ended after the cancel and a new one that began. A plain "is waiting" flag would kill that new wait, which the cancel never covered.

I use `::shutdown(sock, SHUT_RDWR)` and not `close`. The descriptor stays owned by libpq until the connection's owner closes it. Closing it from another thread could let the number be reused by something else while libpq still believes it owns it. After a shutdown, the blocked read returns as on a broken connection, and the owner's normal error path handles it. For example, the writer pool can reconnect or report the batch as not stored. If `sock()` is negative or `shutdown` fails, I skip that connection and do not count it. Each real close is logged with the backend pid. Because `m_wait_cancelled` is cleared by the exchange, a second close call does nothing until another cancel is sent. Outside the guard, `m_wait_cancelled` is touched only under `g_open_mutex`, so it can stay a plain integer.

In the same file, `pgs_open_connections` starts one thread per connection. A `std::system_error` from `emplace_back` currently escapes, and the threads already started would still be joinable during unwinding. I pull the body into `open_one`. If creating a thread fails, I log and open the remaining indices one after the other on the calling thread, starting at the index whose thread was refused. Then I join the threads that did start. The results and errors vectors stay the same either way.

Other places need work as well. The header gains the `waiting` class, the atomics and the friend declarations. The writer pool's `store` and the finisher's steps should hold `waiting` around their server round trips. Whatever drives a stop has to call the new function some time after the cancel; that caller still needs a look. The writer pool and finisher constructors probably need the same care about refused threads.

Tests should pin down several cases. A connection blocked past its cancel is shut down, and its waiter sees an error rather than hanging. A connection whose wait ended, or that started a fresh wait after the cancel, is left alone. An idle connection is never touched. The function returns 0 when no cancel preceded it and when it is called a second time. Opening still yields all connections when thread creation is made to fail part way.